Only the fastest lane kernel the CPU supports is ever exercised, because dispatch picks one kernel privately and hides the others. On a machine with AVX-512, the AVX2 and baseline paths are never run or checked. Every kernel the CPU can run should be reachable, so each can be tested against the scalar tracer line by line.

Right now the dispatch file keeps an anonymous-namespace `best_kernel()` that calls `__builtin_cpu_init()` and returns the first of `avx512::advance`, `avx2::advance` or `baseline::advance` whose CPU level is supported. `advance_lanes` caches that choice in a function-local static. Nothing outside this file can get at the slower kernels, so a test can only compare whatever dispatch picked against the scalar tracer. I want to expose every runnable kernel, best first, each with a name like "x86-64-v4", so a test can loop over them and report which one fails. The baseline always goes last and is always present, so the list is never empty. `advance_lanes` then takes `front()` of that list and stays a one-time static choice. Dispatch behaviour does not change.

I am not adding a global override switch, which would mutate shared state. Instead `trace_in_lanes` takes the kernel as a defaulted parameter, `advance_lanes`, so existing callers are unaffected. The `Kernel` alias moves to the header as `LaneKernel`, next to the new struct. The test should run random grids and seeds, including NaN and inf values, zero and negative steps, and degenerate bounds, through every listed kernel. For each line it should require the exact points and closed flag that the scalar tracer produces.